Today a JPEG is always saved at a fixed quality of 90, and the editor can save pictures only as JPEG or BMP. Users want to choose the quality when saving, so they can trade file size against fidelity, and to save as PNG, TIFF and WebP as well. The chosen quality should also apply to WebP, where 100 means lossless. A quality outside 1 to 100 should be refused with a clear message rather than passed through. Existing callers that don't care about quality should keep today's behaviour.

Right now the JPEG encoder with metadata hands a lambda to EncodeFrame. That lambda builds the EXIF block through ExifForSaving, sets up a TCompressor, and calls Compress. Compress calls jpeg_set_defaults and then jpeg_set_quality(&c.cinfo, 90, TRUE), so 90 is hard-wired and nothing above it can change it. Adding a quality choice means the value has to travel from the caller all the way down to that one call.

I'll add a `quality` parameter to Compress and a new EncodeJpeg overload that takes a TSaveOptions. That options struct is the shared carrier WebP will also read, so a bare int doesn't go in every signature, and PNG, TIFF and BMP can simply ignore it. The existing metadata overload becomes a one-line forward with a default TSaveOptions. Its default quality is kDefaultQuality, which is 90, so current callers get the same bytes as before. The lambda captures `quality` by value next to `&metadata`. It has to be by value so the lambda doesn't hold a reference into the options object.

I'll check the range in EncodeJpeg before doing any work. Anything below kMinQuality or above kMaxQuality returns false with "JPEG quality N is outside 1..100". I don't want to rely on libjpeg here. jpeg_set_quality would probably clamp a bad value quietly instead of reporting it, and the save dialog's spin box limits what a user can enter but not what other code can pass. The check happens before EncodeFrame, so no output is produced on failure. I still need to confirm that EncodeFrame leaves `out` untouched when it is never called.

Elsewhere, SavePicture gets an options overload, and an EncodePicture dispatcher routes by TFileKind to the new PNG, TIFF and WebP encoders. The dialog gets a quality spin box whose value is remembered in QSettings. Tests should cover several things:
- Quality 0 and 101 fail with that message and leave the output empty.
- Quality 1 and 100 succeed.
- The old overload produces output identical to explicit quality 90.
- A lower quality gives a smaller file for the same bitmap.
- EXIF and ICC markers are still written at a non-default quality.